The UI test harness cannot double-click a row in a list control. Selecting a row works, but nothing tells the dialog that the row was activated. Tests need to drive double-click on list rows the way a user would, so that dialogs reacting to that gesture can be exercised.

Today CUiInput::SelectRow selects and focuses a row, but no path carries a WM_NOTIFY notification to its parent. CWnd::WindowProc sends anything unknown to OnMessage, and the header that defines the Windows-style message constants has no WM_NOTIFY value and no NMHDR structure. A double-click helper therefore has nothing to send. I want to model it the way Win32 does: select the row, then send WM_NOTIFY to the list's parent, with wParam holding the control id and lParam pointing at an NMHDR whose code is NM_DBLCLK. That keeps dialog code written against the familiar API shape, rather than inventing a custom WM_USER message. In this header I add WM_NOTIFY at 0x004E, the three-field NMHDR, and NM_DBLCLK as -3 cast to UINT.

Elsewhere, CWnd needs a virtual OnNotify that returns FALSE by default, and WindowProc needs to fall back to OnMessage when it is not handled. DoubleClickRow should return FALSE without notifying if the row can't be selected, and should skip the send when the list has no parent. A test should check that a parent's OnNotify receives the right id and code, and that an out-of-range row sends nothing.